If a prize's winner count (JXNum) or batch count (JXGroup) in the database holds a value the prize dialogs never write, the draw screen reads it anyway. This happens when the file is edited by another tool, for example to 0, -1, 2147483647 or a huge 64-bit number. The batch arithmetic then misbehaves: a prize shows "-1", or Start draws nothing, with no explanation. Opening such a prize, and pressing Start, should instead refuse with a critical message that names the prize, the bad value and the allowed range. Database failures on the draw screen should also give a clearer description than the raw driver text.

Today DrawQueries::readPrizes fills each prize row with query.value(3).toInt() and query.value(4).toInt() and trusts whatever comes back. The prize dialogs only ever write counts in a bounded range, but the database file can be edited by other tools. A JXNum of 0 or -1, or one of 2147483647 or more, flows straight into the batch arithmetic, where it wraps. The user then sees a "-1" prize or a Start that quietly draws nothing. The loader never says which prize is wrong or why.

The results side already needs the same judgement. prizeStatistics is getting a check that finds the first prize whose counts are not integers between 1 and maxPrizeCount and reports it through ResultOperations::prizeCountProblem. That helper takes the prize name, a field label and the raw QVariant, and returns an empty string when the value is acceptable. I want the draw screen to use exactly that helper, so both places produce the same wording ("奖项“…”的奖品名额为 … ，超出了 1～999999 的范围"). A second, local range check would only drift from it. Because the helper receives the untouched QVariant, it can probably also reject text, fractions and NULL, not just out-of-range integers. That matters because toInt would have turned those into 0 or a truncated value without complaint.

I could filter bad rows in the SQL WHERE clause, but then the prize would just vanish from the draw. The test asks for a refusal by name. So the check goes in the row loop: for column 3 with the label "奖品名额" and column 4 with "抽奖批次", ask prizeCountProblem, and on the first problem store it in m_lastError and return false. The callers already turn a false return into a dialog. Only after both checks pass do I convert, through toLongLong and a cast to int. At that point the value is known to fit, so the cast cannot wrap. One caution: the first bad prize aborts the whole read, so one broken row blocks the other prizes that the same query returns. That is deliberate, since a partial list would be misleading.

While I'm in this file, every other error path still copies query.lastError().text() into m_lastError. That applies to runCandidates, readPrizes' prepare and exec, winnerCount, idSpan, keyNames, sampleName's three queries and photos. ResultOperations is moving to DatabaseError::describe(error, what, connection), and I'll do the same here with the context "读取抽奖数据" and m_db.db(). The connection is probably passed so describe can recognise conditions like a locked or damaged file and phrase them for a user. The "DatabaseError.h" include has to come in.

Edge cases: the bounds themselves, 1 and 999999, must still pass. 1000000, 0 and -1 must fail. 2147483647 and 2^63-1 must also fail, since they are the values that would wrap in the batch arithmetic. A bad JXGroup with a valid JXNum must be caught too, which is why I check both columns and not just the first.

The draw-screen test should add a prize, overwrite JXNum or JXGroup with each of those values, and call loadJx. It should expect false and exactly one critical dialog whose text holds “幸运大奖”, the number and "1～999999", and no vbLoadJx pushed to the stage. Pressing btnStart should then show the same text again, emit no vbndluck and record no winners.